Today the runtime bridge refuses overlong lines only from the JavaScript process. Native code can still send it an answer or event of any size, which the runtime must hold whole. Lines going to the runtime should be bounded too, with a clear rejection for overlong answers.

Today the bridge parses what the process sends and refuses any line that is not JSON or is longer than kMaxMessageBytes. In the other direction, Channel::send serializes each message and writes it regardless of length. A module that resolves with a huge string, or emits a huge event, forces the runtime to read and hold that whole line. I want the same bound on both sides. Truncating would break the JSON, so the check belongs in send, after serializing. A resolve or reject carrying an id becomes a rejection with code "E_ANSWER_TOO_LONG", so the caller's promise still settles. An event, or any other message, is dropped and logged. The header comment must say this next to the existing description of incoming refusals.

The bound counts the serialized line without its newline, and only a line strictly longer than the limit is refused. A test should pin the exact boundary. An answer whose line is exactly the limit resolves, and one byte more is rejected with the message. An overlong reject is also turned into this rejection. An overlong event is dropped with a "Dropped event" log, while a short event sent after it still arrives.